The generic Win32 widgets (message boxes, image buttons, paint helpers, modal window, child-control creation) live inside the application's UI namespace. That mixes reusable toolkit code with Corvane-specific windows. They should be separated into a standalone GUI layer that the app depends on, with behaviour unchanged.

This test file for the main window now includes message_boxes.h and image_button.h from the ui/win directory. It uses FrmMessageBoxYesAndNo, FrmMessageBoxOK, ImageButton, WindowDialogs and kMessageLabelId without qualification, because they currently sit in corvane::ui::win alongside the test. Once those headers move under gui/win and into corvane::gui::win, the includes break, and so do the unqualified names. For this file I switch the two includes to the gui paths. I also add using-declarations for exactly the five names the test uses. The test body stays as it is, and the kConfirmation and kInformation constants keep reading the captions.

The alternative is to qualify every use or add a namespace-wide using-directive. Targeted using-declarations keep the diff small and make the dependency explicit, and they match what the other files do. The same edit has to happen in every consumer: the details tests, window_decision_ui, panel_window (CreateChildControl moves out of it), the app's WindowDialogs member and the hotkeys forms. The existing tests should still pass unchanged. That is the check that the move changes no behaviour.